The colour log list control still carries a row-editing interface that the log views never use: inserting a row at any position, deleting a single row or all rows, recolouring one cell, and an option to keep the selection drawn while another widget has the focus. The backing list has matching insert, remove and recolour calls, and the file reader's per-line call returns a constant 1. This dead surface makes the control harder to follow and to test, and should go. The list should change only by new entries arriving on top, old ones falling off the bottom, or a full clear. The control must also cope with its list being destroyed first.

The control today exposes InsertRow, SetCellTextColour, DeleteRow and DeleteAllRows, with return codes of 1, 0 and -1 in the style of an older list-control interface. It also has setShowSelectionAlways, which RepaintSelection consults so that it repaints every selected row and not just the current one. The list model beneath it has insert, remove and setTextColour to serve those calls. As far as I can tell the log views only prepend entries, prepend whole batches and clear, so these paths probably exist only for the tests. I still need to search the project to confirm that no caller remains before I drop them. The same applies to the return value of LogFileReader::AddLoadedLine: it is always 1, carries no information, and should become void.

I would rather delete this surface than keep it with new tests. Each arbitrary-position insert or delete is one more way for the current row, the anchor and top_ to shift, and that is where the control's bookkeeping gets subtle. Once InsertRow, DeleteRow and DeleteAllRows are gone, the control only reacts to model signals from prepends, trimming at the row bound and clearing. With the showSelectionAlways_ flag gone, RepaintSelection repaints the current row only, and its comment should say so. The QByteArray include is no longer needed in the header once InsertRow's parameter type goes.

While I am in the model wiring, I want the control to forget its list when the list is destroyed first, so it does not keep pointing at a dead model. I also want disconnecting a model to live in one helper instead of being repeated wherever a model is swapped. I still need to check that the list can be destroyed while the control is visible, and that a later refresh tick does not touch it.

The tests that called the removed functions have to express the same behaviour through the list itself. Cell colours should be read from rows prepended in a given colour index, including the out-of-table index 99. Clearing the list should empty the scroll range but keep the column widths. Lowering the maximum row count with setMaxRows should drop the oldest row at the bottom while leaving topRow, the message on top, and a current row above the dropped one where they were. The removed-row case in the current-row test needs its own check that the control lets go of a current row that falls off the bottom.